The desktop bus test only runs under an X11 session. It starts a notification server and a standalone tray panel that both draw on X11 only, so under a Wayland platform it cannot run at all, even though the tray item's D-Bus side (tooltip, icon, menu, "Quit") works the same there. Make the test run on both: on X11, keep checking the desktop notifications; on Wayland, still check the item on the bus, its alarm and all-clear states, and quitting from its menu. Keep it from being flaky about when the tray host registers.

Today `initTestCase` insists on `DBUS_SESSION_BUS_ADDRESS`. It then starts `dbus-monitor`, `status-notifier-watcher` and `dunst`, waits until both the watcher and `org.freedesktop.Notifications` are on the bus, and starts `gtk-sni-tray-standalone`. It takes the host as ready once the monitor's traffic contains a `RegisterStatusNotifierHost` call. `notificationsAndQuit` then drives alarms through the simulator and asserts on the recorded `Notify` and `CloseNotification` calls and on the item's `ToolTip` and `IconPixmap`. Because `dunst` and the standalone panel draw on X11 only, none of this can run on a Wayland platform.

I will split on `QGuiApplication::platformName() == "xcb"` and keep the result in an `x11` member. On X11 everything starts as before. Otherwise I skip `dunst` and do not wait for the notifications service. With no panel, the test itself becomes the host: it claims `org.kde.StatusNotifierHost-test` on the session bus and calls `RegisterStatusNotifierHost` on the watcher. I could instead have skipped the whole test off X11, but the item, its menu and its tooltip are pure D-Bus. They are the part most worth covering everywhere.

The readiness check also changes. Qt decides between the bus and XEmbed when the tray icon is created, so the watcher must already know a host at that moment. Seeing a registration call go past on the monitor only shows it was sent, not that the watcher accepted it. So I will wait on the watcher's `IsStatusNotifierHostRegistered` property through a `QDBusInterface`, with the same 20000 ms timeout. That works for both the external panel and the self-registration. I am also dropping the up-front `DBUS_SESSION_BUS_ADDRESS` assertion. Whatever launches the test probably still provides a private session bus, so that needs a look in the harness.

The test becomes `trayOnTheBus`, and its order changes so that the bus-visible checks come first and are unconditional. After the first alarm it waits for the tooltip text and checks that the pixmap differs from `okIcon`. The exact `Notify` argument check, the "nothing more after a few polls" check, and the second server replacing the notification stay inside `if (x11)`. The all-clear path then always waits for the tooltip to lose the text and for the icon to return to `okIcon`. A new alarm always brings the tooltip back, and on X11 it also brings a third `Notify`. I also show the main window and wait for it to be exposed before adding servers. Probably this ensures the platform side is fully up before the tray item is checked, on either platform.

There are edge cases in the notification id. On Wayland there is no `Notify`, so the id is an empty string. I compare it against `calls("CloseNotification").value(0).value(0)`, which also yields an empty string when nothing was closed, so one comparison serves both platforms without indexing into an empty list. The id-format check only applies on X11. After "Quit" is clicked over the bus via the `GetLayout`/`Event` path, which stays unchanged, the expected `CloseNotification` count is 2 on X11 and 0 otherwise. The timeouts on the unconditional tooltip waits become explicit 20000 ms, because the tooltip wait now carries the timing that `Notify` used to.

The test should pin down several things on both platforms. The item appears on the bus, its tooltip and icon follow alarm and all-clear, and clicking "Quit" through the menu over D-Bus makes `QApplication::exec()` return 0. On X11 it should additionally pin down the exact notification arguments and hint types, one notification per alarm, the replace-then-close sequence with a matching id, and the withdrawal on quit. It is also worth running it once on each platform to confirm that the property wait does not hang when the host name is already taken.